The CLI tools each carry their own copy of the file reading and writing helpers and of the raw default-crop logic. The copies can drift apart and every fix has to be made several times. Each piece should exist once and be shared by every tool that needs it.

Right now the picture source file has a file-local default_crop. It leaves the picture alone unless the developed image is exactly the raw's active area. If the default crop is empty, falls outside the picture, or covers the whole picture, it also returns the picture unchanged. Otherwise it copies the crop rectangle row by row. One tool's main file has an identical copy, and two tools each define their own read_file and write_file. I want this header in picture.h to declare default_crop so the tool can call the one in the picture source. For that, the header has to include raw/develop.h and raw/raw_image.h, which provide CameraRgb and RawImage.

In the picture source, I move default_crop out of the internal helpers to sit after upright, where it defines the declared function. The tool drops its copy. read_file and write_file go into a new file_io source and its header, and both tools include that header. Nothing should change in behaviour. A test should check three cases: a picture the size of the active area gets cropped, a picture of any other size comes back untouched, and an out-of-range crop is ignored.